Every source file, header and test sits in one flat directory. That makes it hard to tell the browser code from the protocol client, the crypto helpers, the gateway and the general system utilities. Includes name headers with no sign of where they belong.

I want the headers grouped by area, with includes written relative to that area, such as browsers/ or system/. Browser discovery should also stop living on the general-purpose CommonUtility class. Callers and the XDG desktop-entry tests should reach it directly as a free function. The tests should keep checking exactly the same browser records as before.

Today this XDG test file includes "CommonUtility.h" and "XdgBrowsers.h" by bare name. It gets the browser list by constructing a throwaway CommonUtility object and calling getBrowserInfo() on it. In KARVLib, getDefaultSelectedBrowserInfo and removeDeploiedCert use the same pattern. The object carries no state that the lookup needs; it only serves as a namespace. That ties a browsers concern to the system utility class. It is also why the browser code and CommonUtility cannot be separated cleanly once headers move into area folders.

I am splitting headers into browsers/, system/, protocol/, crypto/ and gateway/, and making every include name its folder. Browser discovery becomes a free getBrowserInfo() in namespace karv. It is reached through browsers/XdgBrowsers.h, which is why the KARVLib-side file now includes that header next to system/CommonUtility.h. I could have kept the member and only rewritten the include paths. But then browsers/ code would still be reachable only through system/. A free function says plainly that the lookup has no dependency on a CommonUtility instance.

Not every include takes a folder prefix. Test support headers stay as support/..., and KarvBuildConfig.h, FuzzTargets.h and HarnessKey.h keep bare names, so those are probably generated or live beside their users. The include search path in the build probably has to point at the new root rather than the flat directory; I still need to check that. Every other CommonUtility().getBrowserInfo() caller needs a look as well. Any one I miss will fail to compile once the member is gone, which at least makes leftovers easy to find.

In these tests only the call site and the include paths change. The scenarios stay as they are. No browser record appears while only mimeapps.list points at Chrome. A missing executable, a Hidden=true user override and a wrong-category entry are all ignored. The Chrome record then has the expected fields. Brave and other browsers are skipped, and the order is fixed as Chrome then Firefox. The defaultBrowser flags follow the mimeapps.list files and compare browsers, not desktop entries. XdgBrowsers().defaultApplication stays a member call, so it is untouched. These tests should pin down that the free function returns exactly what the old member did.